The recording sheet output that the tests use keeps only cell contents, column widths and whether a sheet was finished. It ignores row heights, frozen panes and the autofilter range that a sheet writer can also set. The tests therefore cannot check any of these. The recorder should capture all three per sheet, so tests can assert on the layout a sheet ends up with and not only on its cells.

Today RecordingSheet overrides set_column_width, which appends to RecordedSheet::widths, and finish, which sets finished. Nothing else about layout is captured. The sheet output interface probably now has calls for row height, freezing panes and an autofilter range. Whether they are pure virtual or have no-op defaults still needs a look; either way the recorder has to override them so tests see what was asked for. I'll store heights in a map keyed by row, so a repeated call for the same row keeps the last value. Frozen becomes a pair of (row, column) for the first pane cell, with (0, 0) meaning nothing is frozen. The autofilter becomes a four-number vector of first row, first column, last row and last column, left empty when no filter is set.

The new members sit between widths and finished. That breaks the positional aggregate initializer in add_sheet, since false would no longer land on finished. So I'll default-construct the sheet, set its name and move it in. Tests should pin down the frozen header position, an autofilter spanning the written range, and recorded row heights.